Audio operations in the engine read their input straight from a path. A missing file therefore shows up as a decoding failure (ReadAudio, carrying "No such file or directory") rather than as a failure to open the input. Opening the input should be a separate step owned by the job, so a missing recording is reported as an open failure with no FFmpeg wording. The audio-cut tests need to follow that contract.

Today the cut tests build an AudioCutRequest whose input is a plain fs::path and call audioTools().cutAudio directly. Opening the file is then left to FFmpeg, so the "missing" case expects FailureKind::ReadAudio with FFmpeg's "No such file or directory". Under the new arrangement, request.input becomes a structure carrying a path, and the job opens the file before the module runs. I switch everyThreeSeconds to set request.input.path, and route cut() through a test helper, testing::cutAudio, from the included opened_files header. The helper probably performs the job's open and then hands the opened input to the tools. Then every test reaches the module the way production does, rather than each one re-creating the open step.

Only the missing case changes its expectation. It becomes FailureKind::OpenInput with an empty reason, because the refusal comes from our open and not from FFmpeg. Non-audio bytes still fail as ReadAudio with "no audio stream", and a folder still fails as InputNotAFile. The other test files that use cutAudio, chapterStarts and pieceOrigins need the same switch to the helpers. The chapter tests' unreadable cases also need to carry a kind per case.